Loading the stored page settings trusts too much today. Header and footer texts come back with whatever control characters the settings file holds, and they end up printed on the pages. Margins are only checked against a generous one-metre limit, so a damaged or odd file can leave a report with almost no content area, and every row then starts a page of its own. A fresh setup also prints no page numbers at all. Wanted: texts without control characters, margins that leave the paper a usable content area (falling back to defaults otherwise), and a page-number footer when nothing is stored yet.

Right now LoadSettingsFrom reads HEADER0–2 and FOOTER0–2 straight into Header and Footer with toString(). Each of the six MARGINn values goes through ReadLength, which lets anything from the minimum (0) up to 10000 tenths of a millimetre through. No margin is checked against the paper, and none against the others. A top and bottom of 10000 each pass, so the content height comes out negative. That is how a bad file turns a report into one row per page. The one-metre bound guards the arithmetic but not the layout.

I am moving kMaxMargin (400, the largest the page setup offers) into the print layout header. Next to it goes a pure MarginsFitPaper check: each of the four page margins lies in 0..kMaxMargin, and the content area is at least half the paper's width and height. The check compares twice the content against the paper, so nothing rounds. ReadLength gets a Maximum parameter so each margin above kMaxMargin reads as its default on its own. Then I test all six values together against FPaperW*10 by FPaperH*10. If they don't fit, only the first four go back to the current FMarzins. The header and footer distances are kept, because the fit check ignores them. I don't clamp the values into range, because a half-trusted value is worse than the default. The same check belongs in SetPaper, where margins kept from a larger paper fall back to 100 when a smaller sheet arrives. It also belongs in the page setup's OK button, which should refuse such margins with a message.

For the texts, a ReadText helper drops every character in the Other_Control category: escape, CR, LF and tab. Printable remnants such as "[2J" stay, since they are ordinary characters. For page numbers, I track whether any HEADER or FOOTER key exists at all. If none does, Footer[1] becomes "&P / &N". An explicitly stored empty string still counts as the user's choice.

Tests should cover control characters stripped from a stored footer, and the default footer on an empty file but not after FOOTER1 is stored empty. On the margin side, an oversized top and bottom revert while a valid left and right survive, and 400 all round fits A4. A5 rejects 400 side margins but accepts 300, and an out-of-range 401 bottom reverts only that one margin through ReadLength.